Adding a tagfile can either index it straight away or only sample it, so that draws come from it without building the index. Callers need a way to switch this behaviour on and off at run time. The call that switches it should report the previous setting, and the setting should survive closing and reinitialising the database. Sampling must never be visible where the index is required: counting chunks, checkpointing and refreshing draws should find every sampled tagfile indexed. Closing or rereading a sampled tagfile should leave nothing of that file sampled. Draws should always come from open tagfiles.

The sampling test fixture already has the helpers I need: add, sampled_count, chunks_of, and the contents and chunks bookkeeping. So tagdb_add probably already has a sampled path, where a tagfile is drawn from without contributing to tagdb.ntags. What seems to be missing is a caller-facing switch, plus a clear contract for the moment a sampled tagfile has to become a real indexed one. I still need to read how tagdb_add currently chooses between the two paths.

The switch should return the previous value, the way a setter that is also a query does. Then one call both reads and sets it, and tests can restore it. The first test pins the default to on: the first call returns 1, and the next call returns 0. With sampling off, adding a two-line file gives two chunks and nothing sampled. With it on, adding a one-line file leaves ntags at 2 and raises sampled_count to 1. The setting has to live outside the state that tagdb_close_all wipes. If it sat inside the tagdb struct it would be reset on every tagdb_init, and a caller's choice would silently vanish. So after tagdb_close_all and tagdb_init, the switch still reports 1.

The other option the code suggests is to have each index-dependent operation check for sampled files itself. I would rather have one routine that indexes every sampled tagfile exactly as tagdb_add would have. tagdb_count_chunks, tagdb_checkpoint and a refreshing tagdb_get_tag(1) would all call it first. That keeps the chunk boundaries the same as in an eager index, which is why the test expects 6 chunks for files that are 3 and 3 chunks when indexed directly. The second file, a long run of x followed by "last", exercises chunk splitting on that path.

Closing and rereading are the edge cases. tagdb_close_source(0) on a sampled file must drop it from the sampled set without indexing the other file: afterwards there are zero chunks and one sampled file left. tagdb_reindex(1) must index only that file, returning 3, and leave the first one sampled. Forcing a full index on close or reread would be wasteful and would hide stale sampled entries. Every path that removes or replaces a tagfile also needs a look, so that no sampled entry points at a closed file.

The table test runs each operation on a fresh database holding two sampled files. It checks the chunk count and the sampled count afterwards, then makes fifty plain draws and requires each one to match a chunk of some still-open tagfile. That last check is what catches a draw coming from a closed or half-indexed file. I wrap each case in SCOPED_TRACE so a failure names the operation, and include <functional> for the std::function in the case table.